The Open Configuration dialog is gaining duplicate, rename, delete, export and import, and shows its configurations in a multi-column view instead of a plain list. Every way of choosing a configuration name (New, Duplicate, Rename and Import) should accept and reject exactly the same names with the same messages. Today the main-window test keeps its own private table of name cases with hard-coded English messages, so the four paths could drift apart unnoticed. The main-window tests should check New against the shared expectations and keep working with the reworked Open dialog.

Right now newConfiguration_data declares a name column and a QString error column and fills in nine rows. The messages are literal English strings, and they do not even agree on capitalisation: the empty row says "Name Project" while the others say "Name project". The test then types the name with QTest::keyClicks, clicks OK, and checks either that the dialog stays open with the error or that the project was created. That table belongs to New alone. Duplicate, Rename and Import now need the same name rules, so four copies would drift apart.

I want one table of name cases that every dialog's test pulls in. Its rows carry an integer message id rather than text: zero means the name is accepted, and anything else is looked up through Str. That ties the expected text to the string table the dialogs use, and the test no longer depends on the English wording. So newConfiguration fetches an int named message and builds the expected error as Str(message) when the id is non-zero, or an empty QString otherwise. I considered keeping the local rows and just adding more, but then the check that all paths agree would be a matter of discipline and nothing would enforce it.

A shared table will probably hold harder names than this one did, such as control characters or letters outside ASCII. Typing those breaks the test rather than the code. A tab passed to keyClicks moves focus out of the line edit, and the test's key mapping only knows ASCII. So when any character is below 0x20 or above 0x7e I put the text in with E_New_Proj->insert instead. Plain printable names are still typed, so the ordinary path keeps going through real key events. The assertion that the text stays in the field on rejection still compares against the exact name, which stays valid either way.

The Open dialog no longer exposes ListBox1, because its view becomes columns like Name, Device, Mode, Table rows, Last change and Last send, with a name filter. The tests should not reach into whichever widget backs that view. openPreselection and modeEnablesTranslateTable switch to the dialog's own currentRow and setCurrentRow. I also drop the open-configuration screenshot from openPreselection, since the dialog is changing shape and that picture is better taken where the new dialog is tested. Whether such a screenshot exists there still needs a look.

On the main window side, Open_Project used to return at once on cancel. Now a rename or delete inside the dialog can change the active configuration even when the user cancels. So it compares ConfigFolder before and after and refreshes the caption and translate-table state whenever the folder moved. That is worth its own test later: rename the active configuration, cancel, and check that the window shows the new name.

The tests should pin down that every row of the shared table yields the same outcome for New as for the other dialogs. Rejected names must keep the dialog open with the looked-up message and leave the typed text in place. Accepted names, including ones with surrounding blanks, must create the folder as given. Preselection through currentRow must still match the remembered configuration.